The progress line always reports its count as "model runs", so any program that counts something else, whether files, cases or steps, shows a wrong label. The line should name what is actually being counted, and existing users that count model runs should see no change.

Today ProgressLine::update writes "\r%s: %llu of %llu model runs (%llu %%)". It puts in the program name, done, total and the percentage, and "model runs" is fixed in the format string. The class is otherwise generic: it takes a program name, a screen, an on-terminal flag and a clock. So the only thing that ties it to model runs is that literal, and the header comment on update() that says "model runs".

I'll store a const char* counted_ next to program_ and print it through %s in the same place. It comes in as a trailing constructor argument that defaults to "model runs", so current callers compile and print exactly what they do now. A separate subclass or a format-string parameter would be heavier and easier to get wrong. The pointer is stored and not copied, the same way program_ already is, so callers have to pass a string that outlives the line, in practice a literal. The width tracking depends on the printed length, so a longer label is probably handled by the existing padding logic, but that needs a look. The update() comment also drops "model runs". Tests should check that the default still prints "model runs" and that a custom label such as "files" shows up in the line.